The overview's figures disagree with each other. Money totals are summed in single precision, so large amounts lose their cents. The counter, the evolution, the chart by product and the chart by country can then show different totals for the same measure. The evolution can show "+ 0.00 €", or a difference that does not equal the gap between the two figures it displays. Ratio charts (fill rate, CTR) total the wrong thing. The counter ignores the rounding setting. One figure should read as one text everywhere, and each trend should match what the user reads.

Today fillEvolution works on floats. It decides rise and fall from the raw values, then formats previous, current and the absolute raw difference separately through floatText or plainText. So two values that both print as "100.00 €" can still count as a rise with "+ 0.00 €". And 100.004 against 100.006 prints as 100.00 and 100.01 but with a difference of 0.00. The currency suffix is also bolted on afterwards, in a second pass. The counter text always uses the floats formatter, whatever roundCurrency says.

The wider cause is precision. sumCurrency, cur, prev, the request and impression sums and the per-product ratio maps are all float. Three products of about four million with a quarter each cannot hold their cents in single precision. displaySeveralProducts also builds revenuesPerProduct.total from product totals and revenuesPerCountry.total from country parts. Those are two separate float sums that drift apart, and the engine's product totals may themselves lose cents against their country parts.

For the evolution I want to compute in shown units first. I'll convert each figure to the integer it displays: whole units for counts and rounded money, hundredths for unrounded money, percentages and eCPM (tag 8, which keeps its cents). Rise, fall and the difference then come from those integers. The difference is then exactly the gap between the two texts, and "--" appears exactly when the texts match. One text lambda plus a unit string (" %" or the symbol) replaces the four branches and the suffix pass. Non-finite values count as zero. I'll move the text formatting to the shared KVRCountText, KVRAmountText, KVRMoneyText and KVRPercentText helpers, so the counter view and the boxes presenter produce the same strings. The counter view also gains a whole-units mode. The alternate title uses the absolute percentage.

For the chart totals I won't reconcile two float sums. I'll compute each total once, in double, from the products' totals: revenueTotal feeds both revenue charts and the counter in the iAd case. For non-ratio tags the by-country total copies the by-product total. For ratio tags the right total is the ratio of the summed parts, never the sum of numerators over one divisor. The old product total divided by xRequests or xImpressions, and the country total by a separately summed divisor. Now both take ratioNumerators over ratioDivisors. The one-product case does the same over its countries; it used to add the numerators up as if they were values. The rest becomes double too: the display fill rate, eCPM and CTR, and requests and impressions through KVRWholeNumber. KVRRounded becomes a thin wrapper over KVRWholeNumber.

Some things follow from this. The display needs roundCurrency so that the counter and medianFor agree: money medians divide the whole number when rounding is on and the cent-rounded amount otherwise. medianFor returns double. The counter view's roundedToCents and setValue take double. The evolution struct's previous and current become double. The listsCountries flags get set, with both charts listing countries in the one-product case. The boxes presenter's income sum moves to double as well.

Tests should cover these cases. With rounding on, the counter reads "124 €". Unrounded 100.004 against 100.006 gives "100.00 €", "100.01 €" and "+ 0.01 €". For the three products of 4,000,000.25, the counter value is exactly 12000000.75, and the counter text ends in "000.75 €" and equals the evolution's current text. Both revenue totals equal the counter, the US country part is 9000000.75, and the two downloads totals match. For a one-product ratio, the chart total is the product's own fill rate of 40, not the sum of its parts.